When a run finishes, whatever the allocation method reports alongside its result (for example, money that whole shares leave idle) is shown only once and then lost. It is not kept with the result, does not survive the window being rebuilt, and never appears in the PDF report or the Excel workbook. The note should belong to the result: shown under the allocation in the tab, printed and exported with it, and cleared whenever the result is replaced or cleared.

Right now `compute` tracks whether prices were available (`ran`). After `asOneRun` it sets `pendingNotice` from `noticeOfRun`, but only if the run went through with no failure, no message and no cancellation. So the notice is a one-time handoff tied to the `compute` call, not part of the result's state. That is why it cannot be redrawn or exported. I want the notice stored with the result instead. `runSteps` will set `self.notice` from `method.notice` right after `honourCancel(self, 5)`, next to where Recommendation and Results are written. A cancelled or failed run probably never gets that far, so it keeps no notice. That replaces the `told` bookkeeping, which lets me drop `ran` and `noticeOfRun`. Adding "notice" to `resultState` means a new run or a clearing resets it along with the graphs. `keptNotice` stores the text together with the locale's decimal and thousands marks, and `noticeText` gives "" when there is none.

Beyond this file, the tab gets a text element under the tables, `printTable` gains a note, and the workbook writes the note two rows below the recommendation. Whatever still reads `pendingNotice` needs a look so it can be removed. Tests should check four things: the notice appears after a successful run, it is absent after a cancel and after a clearing, a None notice gives empty text, and it shows up in the report page and the workbook.